Two test files each declare their own helper struct for table-driven cases under the same generic name, `Case`. When the test sources end up in one program, or in one translation unit, the two definitions can clash or break the one-definition rule. I want each test's case type to have a name of its own, so the tests build together and neither changes behaviour.

The stack-unwind test declares a plain `Case` struct with a name, FDE instruction bytes, a `searchEntries` count defaulting to 1, and an expected `kernel::UnwindStep`. The exception-port test has its own `Case` inside an anonymous namespace, with different fields. Whether the unwind test's `Case` sits in an unnamed namespace still needs a look. If it does not, two differently shaped `Case` types across translation units still do not break the one-definition rule, because the exception-port one sits in an unnamed namespace. If the sources are ever merged into one unit, as in a unity build, even the anonymous-namespace copy collides. Either way the generic name is the problem.

Wrapping each struct in its own named namespace would also work, but it adds nesting for no gain. I'll rename the type after its domain instead: `UnwindCase` here and `PortCase` in the exception-port test. The struct definition, the `cases` array and the range-for loop variable all change together, and the fields and table entries stay exactly as they are. No new test is needed. The check is that the whole suite compiles and links with both files in it, and that `DamagedTablesGiveUpTheStep` and the exception-port test still pass unchanged.